The FiscalStreamParser test file has a Construction test that checks the exception messages from tKvKPosFiscalStreamParser's constructor for a null writer, a null source and an unsupported version. That test, and its dependency on the raise-test helper, should come out of this file, leaving only the parser's reading and block-info behaviour covered here.

Right now the Construction test builds a tKvKPosFiscalStreamParser with different version, writer and source arguments. It uses raise_test::MessageOf<EKvParam> to capture the exception text and compares it against fixed strings: "invalid Writer", "invalid Source", "invalid Version 3", and "<no exception>" for version 2 with valid arguments. It is the only test here that needs base/RaiseTestHelp.h, so once the test goes, that include goes too. I am removing the test rather than rewriting its expected messages, because the constructor checks probably belong somewhere else now. Whether that is still true needs a look.

The remaining tests, such as ReadBlockInfo, keep using MemStream, tRecordingWriter and kParser through FiscalStreamTestHelp.h, so that include stays. I still need to confirm that kParser is used by other tests, so that dropping this test leaves no unused symbol behind. Before deleting, I should also check whether the constructor validation is covered in another file or has changed, because this test is what currently pins those messages down.